Every text the program writes is Chinese, but Qt's own parts follow the system language. On an English machine that means the standard message-box buttons, the file dialogs and the reasons given for failures. Users get a mixed interface. They should see Chinese throughout, whatever the system's language.

Today main creates the QApplication and sets the application name and version. Nothing loads a Qt translation, so QMessageBox buttons like Yes/No/Cancel/OK and the labels in QFileDialog come out in English on most systems. The same goes for reasons built from the system's error strings. I want to install Qt's Chinese catalogue once, right after the application exists and before any window or dialog is built. That way every later widget picks it up. Forcing Chinese is better than following the system locale, because the program's own texts are fixed in Chinese anyway.

The installer belongs in a shared helper, not inline in main. The tests must call it "as the program starts" to check real dialogs. It should return whether the catalogue loaded, and calling it twice must be harmless. Tests should pin down the exact button texts (是(&Y), 否(&N), 取消, 确定). They should also pin the save/open dialog labels and buttons, and Chinese reasons for failed writes, such as a missing folder, a folder of the same name, or a path part that is not a folder.